The budget editor rewrites the whole Presupuesto table when it saves. If two windows or two users open the budget, the later save silently wipes out items the other one added or changed meanwhile. The save should refuse in that case, write nothing, and name the items that changed so the user can close and reopen the window. A recalculated total alone should not count as a change. There is a second problem: retyping a quantity with the same text the cell shows keeps the stored value with more decimals. A typed quantity should be stored exactly as shown.

Today `grabarPresupuesto` checks the rows and then, inside one transaction, does four things: it deletes the analysis lines of the deleted items, runs "DELETE * FROM Presupuesto", adds the items back in row order and re-keys the lines. Nothing compares the table with what the sheet loaded. A second copy of the sheet, opened before another copy saved, overwrites that save, and items added in between are lost. The sheet keeps no record of what it loaded beyond each row's `codigoCargado`, `itemCargado` and `cantidadCargada`.

The fix is to keep a snapshot of the stored items in `HojaPresupuesto`, and the price lists are gaining the same thing via `store::LoadedRows`. I hold a `store::LoadedRows` in the sheet with `cargados()` and `ponerCargados()`. A `leerCargados` reads CodigoPres, ItemPres, DescripcionPres, UnidadPres, CantidadPres and GruposPres ordered by Indice. It leaves out TotalPres because a recalculation rewrites that field and it is derived. A `cargarHoja` builds the sheet and the snapshot together, and callers and the test fixture move to it. In the transaction I call `checkByKey` with the first two fields as key, a `nombreDeItem` that joins code and item number, and the prefix "Los rubros ". That way a refusal names the items, for example "Los rubros B1 cambiaron…". After the rewrite I re-read the snapshot inside the transaction and set it on the sheet only after commit, so a copy can keep saving from what it wrote. I don't use row-level comparison of the sheet's own rows because it would not catch rows added by another copy. Those rows appear only in the table.

The quantity issue sits in `cantidadAGrabar`. It returns the loaded value whenever the cell text still equals `FormatoMoneda` of it. Retyping "1.23" over a stored 1.23456 therefore keeps 1.23456. I add a `cantidadTecleada` flag. `escribir` sets it, and marks the sheet modified, the first time the quantity column is typed into, and `cantidadAGrabar` ignores the loaded value when the flag is set. `marcarGrabada` clears it. `cantidadMostrada` also loses its extra `Redondear(…, 2)`. It now formats `ConvertirNumeroOCero` of the text directly, so the display pattern alone decides the shown value. The header comment says "1.2349999" shows as 1.23 and "-1.235" as -1.24, and that value is stored. The Redondear step probably differs from the pattern on such borderline texts, so shown and stored values could disagree. I still need to check how `FormatoMoneda` rounds negatives.

For edge cases, the check happens inside the transaction, so a refusal writes nothing. A TotalPres update must still allow the save. The header comments for the struct field, the snapshot accessors and `grabarPresupuesto` need updating to match.

The tests should cover several cases. A first copy adds B1 and saves, then a second copy's save is refused with the exact message, and the table and descriptions stay unchanged. A changed CantidadPres names "A2 1". A TotalPres-only change still saves, and the same copy saves twice in a row. A quantity retyped with the shown text marks the sheet modified and stores 1.23. "1.2349999" shows and stores 1.23, and "-1.235" shows and stores -1.24.